When the session ends (logout, system shutdown) or the user presses Ctrl+C in the terminal, the librarian does not end cleanly. A pending or later message box can sit waiting for an answer nobody will give, and unsaved changes to the open collection are simply lost. The wanted behaviour is that such a signal ends the run the way closing the window does, but without asking anything. The collection's state should be kept so the user can get it back, and told about it at the next start.

Right now main starts the settings store, builds the librarian window and its companions, and runs QApplication::exec() until the window's Closed signal quits the app. After that the windows are torn down in reverse order. Nothing listens for OS termination signals. A logout or Ctrl+C either kills the process outright or leaves it blocked in a modal loop. The normal close path asks about unsaved work, and no user is there to answer.

I want a small signal-watching object from qtcommon, constructed right after the dialogs are set up, whose callback calls QApplication::exit(0). A single exit is not enough. It only ends the loops running at that moment, and the shutdown path may open more message boxes afterwards, for example a settings write error or something in the window teardown. So the callback also starts a repeating 20 ms timer that keeps calling exit, and any nested loop started later is ended quickly. A tidier option would be to track and close each dialog, but the prompts go through a global interface and can start anywhere. Repeated exits cover them all without touching that code.

The signal can also arrive before exec() starts, during FormCreate or the startup error dialog. In that case I skip exec() entirely, checked through Received(). After the loop, if the signal came, I hand main->Collection() to a recovery function in app, which saves it somewhere safe. At startup, after FormCreate, a matching call reports any collection recovered last time. Both need writing in app/Recovery. A test should check that a signal before exec skips the loop, and that a signal with an open message box ends it. It should also check that the recovery file gets written and then reported on the next launch.